The project-file tests cover the default, internal, spectrum, classes and entered projects. None of them covers a Method A project given by torques and hours, with the KHbeta factor taken from a shaft scheme that has no second shaft element, every deviation measured rather than given, and both gears solid. That combination drives several conditional records in the writer that no test exercises today. I want such a project to survive a write/read round trip, and its records to land at the expected lines with the expected values, so that a regression in those branches is caught.

Today EveryConditionalRecordSurvivesARoundTrip loops over five projects, writes each one, reads it back and compares. RecordsFollowTheirConditions checks line positions and contents for a few of them. Every fixture leaves the path I care about untouched. That path has SilyF and NKvCyklech off, so torques and hours are used. KHbetaPrimo is off and KHbetaZeSchematu is on with Schema "2a". All six Given flags for fpb, Fbeta, fx and fy are false. PlnyPastorek and PlneKolo are set. So whether the writer emits the measured values, skips the given ones, and omits the shaft dimensions the scheme does not need is unverified.

I'll add a small builder next to the existing fixtures that starts from defaultProject() and sets exactly those fields. I give the six measured deviations the distinct values 1 through 6 so a swapped or shifted record shows up. Then I add the builder to the round-trip list. In the layout test I check T1 and NK1hod at lines 45 and 47, the "8 8" line at 64, and the six measured deviations at lines 65 to 70, right after the two lines of record 49. Schema "2a" must follow at line 71, with no dII or dI in between. The total must be 72 + 6 + 9 lines. For the deviation lines I compare against formatFileReal rather than hardcoded strings, so the check follows the number format the writer uses. That needs the engine/Numbers.h include, which probably declares it.

I could instead compare the whole output against a stored reference text. That would be more brittle and would not match how the neighbouring tests assert specific records. Spot checks on the conditional lines, plus the exact line count, pin down both presence and absence. No production code should need to change unless these expectations expose a real discrepancy in the writer or reader.